When ctags cannot start, the symbol job runner hands back only a zero id, and callers have to fetch the reason from the thread's last error. By then another call may have replaced it. The start call should carry its own success or failure reason, so the dialog and the symbol pane show the true cause.

Today the runner's Start returns a bare unsigned, and 0 means it failed. CGoToSymbolDialog and CSymbolPane then call ::GetLastError() to build CtagsStartFailureText. That value is fragile: any call made between the failure and the read can overwrite it. The run report already has the same flaw, since it keeps a raw startError code. The codebase is moving to Expected/Status results elsewhere, for example ReadKeymapFile, FileSize and SaveHexEdits, so I am making Start return an Expected<unsigned> and giving the report a started status with Failed() and Reason(). Keeping the zero sentinel and passing the error through an out-parameter would work, but it would not match those other results.

CtagsStartFailureText probably needs to accept a reason instead of a DWORD. Both callers, and the CtagsFailureText/OnParsed paths, then read started.Reason(). This runner test needs a small update: it should assert that each start succeeds and gives a nonzero id before storing it, so that a failure reports cleanly and a zero id is not silently stored.